The folder search reads each file as Shift-JIS and probably handles UTF-8 only, while the editor also opens EUC-JP and JIS files. Matches in such files are missed or garbled, and their line numbers can be wrong. The search should read every file in the code the editor would open it with. It should still read large files a block at a time and keep memory use low.

The line reader fills a fixed block straight from the file handle. Refill moves the unread rest to the front and reads more, and NextPiece counts lines. The search cannot know a file's code until it sees a byte that decides it, which may come after many blocks. Until then every byte read is plain ASCII (no ESC, SO or SI), and plain bytes read the same in every code. So when the code turns out not to be Shift-JIS, the search can switch to the decoded text and drop as many decoded bytes as it has already consumed. For that the reader must report how far into the file GetPos is. I keep a block offset that grows by m_nPos on each Refill. The reader must also accept another byte source, and its line count has to carry on across the switch.

I make the source a callback rather than always decoding the whole file into a string. That lets UTF-8 be decoded as it is searched, with no second copy of a large file, while EUC-JP and JIS can still hand over a ready string. ReadWholeFile uses pread so the file's own position stays where the search stopped. A source may leave a few bytes of room unfilled when a character does not fit. So Refill keeps asking while at least 8 bytes are free, and only a zero return means the end. The skip may span several source reads, and a source that runs out during the skip sets end-of-file. Reset and Close must clear the source. Tests should cover a plain prefix longer than one block followed by EUC-JP or JIS text. They should check that line numbers continue correctly, that GetOffset is right across refills, and that a skip longer than the source ends cleanly.